When the host checks rename the trip program, the plug-in gets a buffer only as large as the literal name. A real host hands over a larger, zero-filled, writable buffer. A plug-in that reads or writes a fixed-size name buffer could overrun it. The check should pass the name the way a host does, so it tests the plug-in and not our own buffer.

Today markProgram selects kTripProgram and then passes a local array initialised from "Wine Trip" to effSetProgramName. That array is exactly as long as the text plus its terminator. Plug-ins often treat the pointer as a fixed-size program-name field. They may copy a fixed count of bytes out of it or write back into it, which would step past our small array. I want a zero-initialised std::array of 32 chars, with the name copied in by strncpy up to size minus one, so it always stays terminated. A name longer than 31 characters would be cut short. Taking the name from the shared trip-name constant also keeps the text in one place.

Whatever later compares the stored program name probably uses that same name. I still need to check that it does and that nothing still holds the old literal. The array needs the <array> include. A test should pin down that the name read back for kTripProgram equals the trip name exactly, with nothing extra after it.